Shards drawn with rest coordinates always have their faces wound in the file's order. Because of that, culling their back faces can remove faces that face the viewer, depending on how the file winds face 0. Such shards should be able to have every face wound counter-clockwise seen from outside, so that culling back faces gives the same picture as drawing the closed shard without culling.

Today only debris_piece_triangles knows how to wind a piece outwards. It holds its own turned-alike corner table and decides locally whether to reverse it. That happens when the fourth corner lies on the side of face 0 that its normal points to, meaning the normals point inwards. shard_faces_with_rest_coordinates walks file_face_corners, whose faces are not even turned alike. So a culled rest-coordinate batch shows whichever faces the file happens to wind towards the viewer.

I will lift the corner table and the reversal test into the header beside debris_pose, as debris_face_corners and debris_outward_face. Both drawing paths can then share one answer instead of copying the dot-product test a second time. debris_piece_triangles switches to calling them. shard_draw gains an outward flag, threaded into shard_faces_with_rest_coordinates, while the file order stays the default.

A test should build the same tetrahedron twice, with face 0 wound both ways. For each piece and each face k, it should check that the outward face holds every corner except 3 − k. It should also check that the face's cross product points away from that opposite corner.